A call from a number longer than the call history can store as a remote identifier is handled inconsistently. This happens both for a call that rings while the service is running and for a call recovered from the journal after the service was down. The service should accept a number exactly as long as the history's limit and record it unchanged. It should treat anything longer as a withheld number, so the call is still recorded as a missed call from a withheld caller. Calls must not be dropped or stored in a malformed way just because the number is too long.

The service records calls into commhistory, and the history has its own bound on how long a remote identifier may be, CommHistory::Event::MaxRemoteUidLength. A number longer than that either cannot be stored as is or is stored in some other form. Either way the call's identity is not the one the network gave. I want the service's own limit on an acceptable number to be exactly that history bound, rather than a separate constant that can drift. A number longer than the bound should then be handled the same way as an absent one: the call appears as incoming with no number, and the missed-call entry reads "withheld". The existing "late empty number" case shows that an empty number arriving after the ring leaves the recorded number unchanged.

The bound is the edge to pin. One test case uses a number of exactly MaxRemoteUidLength digits and expects it recorded verbatim as a missed call. Another appends one more digit and expects "incoming call1" with no number, then "missed withheld unread". Both go through the ring-and-state scripting used by the other rows.

The journal path needs the same rule. A call that was in progress when the service stopped is recovered from the journal on the next start, and that number goes through a different entry point. So the check probably needs to apply wherever a number enters the service, not only in the live modem signal handler. I'll add a data-driven journal test that writes one CallRecord with an ordinary number and one with an overlong number. Each test starts the service, waits until the history text matches, and then waits for settled().